When a mirror fails, every installer retries it on the same doubling schedule. Many clients that fail together therefore come back together. A server that answers 429 or 503 with Retry-After is also ignored. Waits should be spread out, and a requested rest should be honoured, capped at an hour.

Today server_failed sets retry_at from a fixed backoff: 1 second, doubling per failure up to 60. The http layer keeps why_failed and local_error per slot, but nothing records whether the server named a Retry-After. The header declares the http side. I add a per-slot retry_after array, cleared in start and filled in net_check only for 429 or 503 answers that carry the field. I also declare a free function, retry_after_seconds(value, now), that reads either delta-seconds or an HTTP date against a given now. Passing now in keeps it deterministic for tests. It returns 0 for junk, for negatives and for past dates. Very long digit strings saturate to INT_MAX instead of overflowing stoi.

server_failed then takes asked_seconds and uses the larger of a jittered backoff (cut by up to half) and the asked rest, capped at 3600. fetch_one passes the slot's retry_after through download_attempt_failed. Tests should cover parsing ("120", padded digits, a future date, a past date, "soon", "-5", "12s", an overflowing number) and check that jittered waits spread out while a requested rest holds, up to the cap.